Listing very large folders costs more memory than it should: each stored entry carries sixteen bytes of bookkeeping on top of its name and text. The per-entry overhead should shrink substantially, with every stored and listed entry still reading back the same name and text. A limit on name length is acceptable if clearly documented.

Today `FolderEntries` keeps all names and texts in `bytes_` and, per entry, a `Record` of four `uint32_t` fields: name offset and length, text offset and length. `store` probably appends the name and then the text contiguously. If so, the text offset always equals the name offset plus the name length, and the text length is just the distance to the next entry's start, or to the end of `bytes_` for the last entry. I still need to confirm that `store` and the reordering path in listing append this way with nothing in between. If they do, I can keep a `uint32_t` start and a `uint16_t` name length per entry, which is six bytes instead of sixteen. `storedCount` then reads from `starts_`. The 16-bit name length means `store` must return false, keeping nothing, for a name of 64 KiB or more. The existing 4 GiB check on `bytes_` stays.

The reordering step already stores entries anew in the listing order, so it has to rebuild `bytes_`, `starts_` and `nameLengths_` together. `stored()` has to find the end of the last entry from `bytes_.size()`. Tests should check several things. A 65535-byte name is accepted, and a 65536-byte one is rejected with nothing kept. Entries with empty text read back as empty, including the last one. Name and text survive a reorder. A rejected store leaves the counts unchanged.